On the FT232R cable, a Ctrl‑C or SIGTERM in the middle of a run can leave the target powered, with its lines in whatever state they happened to be. Stopping should always power the target down in the safe order: data line first, then the clock, then the supply, with the required pauses between them. The cable should then be closed, and the process should exit with 128 plus the signal number. This must hold mid‑run as well as during the adapter check.

There is a second problem. Samples still queued in the stream are written back through the caller's pointer after that caller may already have returned, so results can land in memory that no longer belongs to it. Finally, running the tool twice in one process should give exactly the same results as two fresh processes.

Today each queued sample in the ft232r stream is a Pending that holds a position, a mask and an `int* value`. When a round trip returns, the flush writes the level through that pointer. That only works if the caller is still waiting. A wait that ends on its event word returns with the sample still queued, and a later flush then writes into memory the caller has left. I want the stream to own the results. Each sample gets a ticket, and its level is stored in a slot array indexed by the ticket modulo a count twice max_pending. A ticket is read soon after its flush, long before that many later samples could reuse its slot. The other choice is to make every caller flush before returning. That pushes a rule onto every wait and loses the batching the cable needs, so I'm not taking it.

For signals, the handler cannot safely do USB I/O. It therefore only records the signal, and the first one stands. Once a signal is noted, the keyboard wait gives up at once and returns ESC, so the prompt's cancel path hands control back to the stream. The stream notices the recorded signal at its next round trip and switches into stopping mode. In that mode its own round trips must still go through, even though every ordinary call now fails.

The power-off has to start from the pins as the last round trip actually left them on the cable, not from bytes still queued. A CLRDTR that was queued but never sent must not change the order. So I keep sent_pins next to pins. The sequence releases the data line (CLRBREAK), waits 2 ms, drops the clock (CLRDTR), waits 500 ms, then drops the supply (CLRRTS). It then closes the cable, puts the driver back to the COM port and ends with 128 plus the signal. Each pause is lengthened by the round trip that carries the next switch, which is 1 ms plus its one byte here.

There are a few edge cases. A signal during the adapter check arrives before anything is powered, but the run must still end with 128 plus the signal and the cable closed. No SET of RTS, DTR or BREAK may follow the moment the signal is seen. And a stream that fills during the sequence must not resurrect queued work.

Making two runs in one process match two fresh processes needs a single reset entry point. It has to clear the error code, the port record and port list, the active driver, the ft232r counters, the issp timing and chip identity, the image position and counters, and the app options and exit code. The cp1251 literal header also moves from output to platform, since the ft232r code and the posix tests use it too, so includes must be updated everywhere.

The cable tests should pin down several things. The order and spacing of the CLRBREAK, CLRDTR and CLRRTS escapes after the signal is seen, within one microsecond. The absence of any later SET. A fully cleared cable state, with the driver back to com_port. Both run scenarios exiting with 128 plus SIGTERM and never printing the success line; in the mid-run case, "Стадия 2" appears and the supply drops at least 502000 µs after the signal is seen. Two identical cable runs after a reset, with every dirtied module state cleared. Finally, a sample held across a forced transfer of 40000 set switches, plus an abandoned one, must both read the right levels.